Some source files don't match the project's clang-format settings. The problems are how wrapped expressions break, how short template declarations and function bodies are laid out, and how far trailing comments sit from the code. A format check or a format-on-save then produces noise. Reformat the files so the formatter leaves them unchanged, without changing behaviour.

In this benchmark file, LogLine breaks its string concatenation in a place the formatter wouldn't pick. PaintAtRandomPlaces has its template header on its own line even though it fits on one line with the signature. The final printf argument list is split across two lines where the configured column limit probably allows one. I'm not touching any logic: the concatenation order, the format string, and the arguments passed to printf stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter rather than hand-editing. That way every file converges on the same style at once. It covers the test file's one-line Numbered body and its two-space trailing comments, and the nested ternary alignment elsewhere. Fixing only this file would leave the check failing. No new test is needed. The existing tests and benchmark output should stay identical, and a dry-run format check should report nothing to change.